The Object Properties tool window floats above every application window, not only above the page it edits. Messages it triggers, such as reports that deleting a linked member dissolved its link, open behind it and get hidden. It should sit above its page without covering other windows.

Right now the constructor of ObjectPropertiesWindow sets Qt::Tool together with Qt::WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The stay-on-top hint pins it above everything, so a message box raised by an action in the window, for example a notice that a link was dissolved on delete, can end up underneath it. Qt::Tool by itself already keeps a tool window above its parent, and that parent is the page it edits. The stay-on-top hint adds nothing that is wanted.

The fix is to drop WindowStaysOnTopHint and keep the other flags, so the window still has a title and only a close box. I'm not trying to raise each dialog above the panel, because that would mean touching every call site. How a parented Qt::Tool window stacks still differs by platform and needs a manual check. The deletion and link-repeat fixes elsewhere are separate work. A widget test could assert that windowFlags() lacks the stay-on-top bit.